Exporting a very large list uses far too much memory: the whole CSV, JSON, HTML, TIP or SyncTERM text is built as one string before anything is written. A list of millions of lines then needs its full exported size in memory on top of the file itself. Export should write its output progressively as it is produced, in every format, with byte-for-byte the same result as today. The faster line reading this needs must still treat lines exactly as the door does, including dropping CR bytes inside a line, so that stats and export results do not change.

Today `export_list(list_bytes, format)` returns one `std::string`, and `cmd_export` writes that string to stdout or to the output file. So the cost grows with the output, not with the work. I'll add an overload that hands the text to a `std::function<void(std::string_view)>` sink in blocks as it is made, and have `cmd_export` pass a sink that writes to `out` or to the file. The file sink should stop writing once the stream fails. The string overload can then just gather the blocks, which keeps the two from drifting apart. Each format's header and footer (the HTML table, the JSON brackets) have to arrive as blocks in the right order. The entry count that HTML prints also has to be right without holding the body.

Per-line cost matters too at this scale. `Record::parse` copies every field, so I'll add a `RecordView` parse that returns views into the line and rebuild `Record::parse` on top of it. The line reader currently copies any line that holds a CR. Most lines end in CR LF, so a lone trailing CR can simply be cut off. Any other CR still takes the copying path that drops every CR. That split is the easy thing to break, so I'll pin it in the stats table. One record line gets a CR inside its name, and one hand-written line gets a CR in the middle. Both should still count as the door reads them: two entries, one hand-written line.

For export, the test builds 120000 record lines and runs every format through the sink. It checks that there is more than one block and that the largest block is under half the total. It also checks that the total size equals the string overload's output.